Under PAPPL 1.3.1 a print job can sometimes be run a second time after an earlier run has already finished it and removed its document. When the PNG or JPEG image filter gets such a run today, decoding fails because the file is gone. The filter then logs an error, sets the "cannot be printed" message, and returns failure. That overwrites the outcome of the run that actually printed. A job that printed fine can end as failed. The image filters should recognise this situation and leave the job's real result in place.

Right now png_filter_cb and jpeg_filter_cb send every decode failure straight to refuse_image. That call logs one line, sets the job message and returns false. There is no way to tell a damaged image apart from a document that simply no longer exists. Under PAPPL 1.3.1 a job can be run again after another run ended it and deleted its spool file. In that case papplJobGetFilename may return a path that is gone, or possibly no path at all. The filter then reports the image as unprintable and the job's result becomes false. It should only get to that branch once it knows the file is still there.

So on decode failure I first check whether the document is gone: a null filename, or access with R_OK failing. If it is still readable, the existing refuse_image path runs unchanged. If it is gone, the output device already tracks the result of the run that printed, so I ask output_device_open_job for that result instead of guessing. If it hands back a device, no run printed the job and the document is truly missing. I log "Unable to open print file" with ENOENT, close the device again (only ours if "own" says so), and fail the job. Checking up front, before decoding, would mean an extra access on every job, and a file could still vanish in between. Checking only after a failure is simpler and covers the same case. In the JPEG filter the print options still have to be freed before returning. The driver's PDF path needs the same kind of null-filename guard on open and in its log line.

A test should run many image jobs at once and pin down two things. A job that really printed must keep its whole file and a completed state. A job that never ran may leave no file at all, which is why the file-count assertion moves inside the per-job check.